When the site is built, every generated page goes through a temporary file and a rename, even though the generated site is emptied first and is read only once it is whole. Most pages should instead be written straight into place, in one go. A file that is already at the path must still be replaced whole or not at all. A link at the path must never be written through, and any failure must report the system's reason.

Today XmlCreate::run sends every page through writeFileAtomically, which writes beside the target and commits by rename. For a build into a freshly emptied folder that is extra work for nothing. I want a helper that opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, so that a plain file, a folder, a link or even a dangling link all make it fail with EEXIST. In that case it sets *existed and the caller falls back to the atomic write. A missing parent folder gives ENOENT, which must not count as existed. If a write or close fails partway, I unlink the partial file and report the failure through cannotWrite, so the message carries the path and errno text.

I also split the empty-path failure in XmlCreate::run out of the combined condition. Tests should cover several things. A fresh file gets its bytes. Each occupied kind is refused with existed true and the name in the message, and its target is left unchanged. A dangling link must not create the file it points to. A missing folder gives existed false with "No such file or directory". The full-disk case should fail whole with a multi-block file.